Two problems with the table view. When the player nudges the table, the drawn table does not visibly shake. And when the window gains or loses focus, stale or partial images can stay on screen. Nudges should jolt the picture, and every activation change should repaint the whole frame.

Right now ViewPasses::Draw just calls DrawTable(view_, g.world). It ignores g.nudge, so whatever shake offset the nudge logic works out never reaches rendering. I'll copy g.nudge.shake_offset[0] and [1] into view_.compositor->shake_x and shake_y before drawing, every frame. That means the value falls back to whatever the nudge state holds once the shake decays, and nothing stale hangs on. This assumes the compositor has those fields and applies them when it composes or presents. I still need to check that, and the fields may have to be added. Setting them in Draw, not in the nudge code, keeps the game state free of renderer types.

In the event loop, only kExposed and kResized trigger device.Redraw(). Focus changes cause nothing, so a window that gets activated can keep a partial picture, probably because the display only repaints dirty regions. On kFocusGained or kFocusLost I'll set view->display.full_redraw_count = 3 so that several whole frames get repainted, not just one. That should cover compositors that deliver the first frame late. A test should check that a nonzero nudge offset reaches the compositor, and that each focus event resets the count to 3.